Wizards opened from the main window find its folder tree and reader bridge through a global that a scoped object fills and restores. That hidden shared state is fragile, and tests have to poke it by hand. Each wizard should be handed the main window's tree and bridge when it is opened. Separately, the tree interface reports a raw image index where callers actually mean a folder kind.

Today ScopedMainFrameLinks writes the frame's FrameFolderTree and bridge into the MainWindow() global on construction and puts the earlier value back in its destructor. CSourceFolderTree::FillFromSelectedRoot falls back to MainWindow().folderTree when it has no tree. The fake tree and the wellhead fixture also set and clear the global themselves. That couples every wizard to whatever happens to be installed at the time. I'll turn the scoped object into MainFrameLinks, which only owns the FrameFolderTree and stores the bridge pointer, and offers Links() so a caller can hand them to a wizard. Because the wizard keeps those pointers, MainFrameLinks has to outlive it. The header comment needs to say so.

At the same time GetItemImage becomes GetFolderKind, read through FolderKindOf(*item). The frame's version still returns 0 for a null item. The source tree stops copying the kind into a role of its own and asks the main item through mainTree_ instead, falling back to 0 when the tree or the main item is missing. Callers that open wizards probably need to move to SetMainWindow, and that still needs a look. Tests should check that a sheet handed a tree copies it and gives the right message class per kind, and that nothing is copied when no tree is handed.